The glyph id index and the glyph classification helpers sit under the rewrite tree, yet code outside the rewrite pipeline needs them too. They should become a shared geometry library with their own include path and namespace. The rewrite code, including the short-text and code-line helpers, should keep building and behaving exactly as it does now.

The short-text helpers in this header (nonblank_glyphs_for_ids, short_text_place and find_box_left_of_short_text) take a GlyphIdIndex by const reference. They name it unqualified because it currently lives in zvk::rewrite, under rewrite/geometry/glyph_id_index.h. Once the index moves to geometry/glyph_id_index.h in a geometry namespace, these declarations must say geometry::GlyphIdIndex. Inside zvk::rewrite, that name probably resolves to zvk::geometry. I could add a using-declaration in rewrite to skip the churn, but that would hide where the type now lives and blur the library boundary. Explicit qualification is clearer and keeps lookup unambiguous.

The change is purely a rename. These helpers only read through the index, and none of their logic changes. The matching definitions need the same qualification, or they name a GlyphIdIndex that zvk::rewrite no longer holds and the build fails at compile time. Other code needs the same update: the structure context, glyph_for_id, the monospace and code-line box helpers, the folio and label-shift declarations, and calls such as is_quarter_turned, which becomes geometry::is_quarter_turned. Every include of the old path also has to move. The existing rewrite tests should pass unchanged, and a clean build is the real check.